Several screen tests each carry their own copy of a screenshot struct and a screenshot function that runs ImageMagick's import and convert. The copies have drifted apart. One returns a pixel as three ints, others return an "r,g,b" string, and one counts rows from the bottom of an 800 x 600 crop. We want one shared screenshot facility in the test support code so every test captures and reads pixels the same way.

In this drawing test, Shot holds w, h and a raw rgb string. Its at() fills an int[3] with the pixel at screen (sx, sy) and never checks bounds. screenshot() runs import on the root window into screen.png, converts that file to screen.rgb with -depth 8, and returns the bytes with w and h set. The other tests repeat the same steps with small differences. One also crops to 800x600 and indexes rows from the bottom through at(ux, uy). Fixing a capture problem would mean editing every copy.

I'll make this file's Shot an alias of the shared TS_shot, and have screenshot() call TS_screenshot(x, dir + "screen.png", w, h). The shared type keeps two reading styles. at() returns a string in screen coordinates, and the int accessor gets a separate name. This test therefore moves to rgb_at, which fills the int[3] and writes -1 for a pixel outside the shot or when the shot is not ok(). The existing tolerance check then fails the test with a readable message instead of reading past the buffer. I'm keeping the local screenshot() wrapper, so call sites don't change. The conversion from UI to screen coordinates (767 - uy) stays in expect_at.

The shared capture always crops to w x h at +0+0 and writes its raw file next to the PNG as screen.png.rgb. Any script that looked for screen.rgb probably needs a check. The crop is a behaviour change for full-screen callers, but w and h match the screen here, so it should be harmless. The existing test still covers the result: colours at known UI points must match within tolerance, and s.ok() must hold.